When a schema is looked up for an object given only by name, tables and triggers can resolve to the wrong schema. The table lookup also matches views, so a view that shares the table's name can supply its schema. The trigger lookup reads the trigger's CREATE text and takes whatever schema that text names, or returns nothing when the text names none. A trigger always belongs to its table's schema, so this can be wrong. Both lookups should use the catalog's own record of the object, so that later scripting, comparing and renaming work on the right object.

GetSchemaForObject picks a catalog query for each object type. For otTable it reads TABLE_SCHEMA from INFORMATION_SCHEMA.TABLES, filtered only by TABLE_NAME. That view lists views as well as base tables, so a view with the same name as the table can be the row that comes back, and its schema gets used. For otTrigger the function does not query the catalog at all. It fetches the trigger body through GetObjectText and passes it to TriggerSchemaFromText. That helper lexes the text, finds the first CREATE TRIGGER, and takes the second-to-last name part before ON. A trigger created with an unqualified name therefore gives an empty schema. Whatever the text says, the server places a trigger in the schema of its parent table, so the text is the wrong thing to trust.

For tables, the fix is to add TABLE_TYPE = 'BASE TABLE' to the filter. For triggers, I query the catalog in the same style as the other cases. On servers where ServerMajor is 9 or higher, I read SCHEMA_NAME(schema_id) from sys.objects with type 'TR'. On older servers, I read USER_NAME(uid) from sysobjects with xtype 'TR'. Both queries are ordered by object id, so that when several triggers share a name in different schemas the choice is fixed rather than left to row order. This matches how other lookups by name probably pick the first object by id. I considered keeping the text parse and only handling unqualified names, but that would still rely on text that can disagree with the catalog. Once the trigger case is an ordinary query, it goes through the shared query path and its error handling, and the special textOk handling goes away.

With this, TriggerSchemaFromText has no remaining caller, so I delete it along with the tsql Lexer include that only it needed and the ObjectScripts include that the old trigger case needed for GetObjectText. I should check that nothing else in the file still uses those headers.

Tests should cover these cases. A view and a table with the same name in different schemas must yield the table's schema. A trigger whose CREATE text names no schema, or a different schema, must yield its table's schema. When two triggers share a name, the result must be the schema of the one with the lowest id. And an object that does not exist must still give an empty result without reporting a failure.